The world-file tests carry weight that pins nothing down. The table of corrupted fields in the refused-file test has a PIEC count entry that expects no message and is skipped by a special case in the loop, so it asserts nothing. The undo/redo walk includes a grab, drag and release step that makes the test longer and more fragile without adding to what it is meant to check. The tests should be trimmed to what each one is actually about, with no loss in what they verify.

Today the refused-file test builds each corrupted file from a table of tag, record, field, value and expected message. One row, the PIEC count, has an empty message, and the loop tests `*b.says == '\0'` to skip it. That row only documents that the count goes unchecked, and the skip is there only for that row. I will drop the row and the skip, so every remaining row must be refused with its message. The "count the file cannot hold" check that follows the loop stays as it is.

The undo/redo test marks a state after each command and then undoes and redoes across them. Between the spawn and the clear, it finds an atom with `atomNear(500, 380, 60)`, grabs it, moves it to (100, 300), runs ten ticks, releases it with (4, 4), runs ten more ticks and marks again. This test is about the command history walking both ways and landing on the same save, not about grabbing. I think the grab path belongs in the tests that exercise grabbing, though I still need to confirm where that is covered. Removing the step removes one mark, so the redo loop has to go from 5 to 4 iterations. After those four, `redo()` must return false and `save()` must equal `last`. The undo side has to match: undo should run out at zero atoms and zero shared textures.

What the test still has to pin down is that, with one fewer step, the final redo state is byte-identical to the last marked save. The neighbouring piece-loader, cursor-list and drawn-body tests are being trimmed along the same lines. So this is a suite-wide cleanup, and I should keep each trimmed test's remaining assertions intact.